Writing a chart's JSON line is slower than it needs to be. Each body's name, sign and aspect-pair labels are written piece by piece from short strings, with a length checked at run time, even though this text depends only on which body, sign, pair or aspect it is for. I want these fixed pieces set out once ahead of time and written into the line as whole blocks. The output must stay byte for byte the same.

Today the line writer has `put` for string literals, whose length is known at compile time, and `put` for single characters. The chart writer builds each body entry from several separate puts and `Plain` calls, so the cost goes into many small copies. The other file will build tables of `Snippet` slots, each holding fixed text in a fixed-size array, and they need a way into `Line`. I am adding `putWhole`, templated on the slot's byte count. It copies the whole array with one `memcpy` of a constant length, so the compiler can turn it into a few wide moves, and then it advances `m_at` only by the real `size`.

The cost is that up to `Bytes` bytes get written past the end of the real text. The caller has to have reserved at least that much first, which is what the `need(kPartBytes)` before each part does. That means `kPartBytes` probably has to be at least 48, the snippet slot size, and I still need to confirm it. The bytes past `size` are overwritten later or lie beyond the end, so they are harmless. A test should compare the JSON output before and after, byte for byte, for every body, sign including "no sign", and aspect pair.